Accepting the options dialog today only takes effect because the dialog pushes the autosave interval, backup choice and history clearing into the main window itself. The window should follow the stored settings on its own, both at start-up and whenever they are written. Reopening options should not restart a running autosave countdown. The start-up document choice should be read the same way at start and in the dialog.

Today FormCreate loads the recent files, the autosave interval and the backup choice in three separate settingsStep calls. After start-up, the only way those values reach the running window is through the RunningOptions interface. Tf_opciones holds a reference to the window and calls setAutosaveMinutes, setBackupOnSave and f_borrarHistorial on it. This ties the dialog to the window. It also means any other writer of the settings leaves the window stale. I want a single applySettings routine that FormCreate calls once, and that also runs on SettingsStore::fileWritten. That way a commit of the draft is enough, the dialog needs only ProgramServices, and RunningOptions can go away.

Because the routine now runs after every write, it must be idempotent. setAutosaveMinutes should restart the timer only if it is inactive or its interval changed; otherwise the countdown keeps going. The recent files list is reloaded only when it differs from m_recentFiles.paths(), because the window's own changes come back unchanged. The start-up document choice also needs one consistent meaning. The dialog shows a blank document only for "1", while the start code checks for exactly "0". Reading it as a flag in both places probably settles this, and a data-driven test over "0", "1", "2", empty and non-numeric values should pin it down. Existing tests that build Tf_opciones with the window as an argument need the shorter constructor.